Closing the window today does not care whether writes to the processor are still queued or on the wire, or whether a configuration save or upload is still running. The same holds when a shutdown signal ends the program. Work can be cut off halfway and leave the processor half-configured. The same gap applies to unsaved edits that are thrown away when a new processor connects. Closing should notice unfinished work and let the user wait for it or drop it. An ending by signal should wait a bounded time for the writes to finish.

MainWindow has no closeEvent override, so a close request ends the window whatever the link still holds. The shutdown-signal path in main only knows the window, through set_window, and has nothing to ask about pending writes. I'm adding a protected closeEvent and a small public surface in the app area, implemented in a new close_guard.cpp. outstanding_writes() counts writes that are queued or in flight. work_outstanding() also covers a running configuration save or upload. write_drain_bound_ms() caps how long a signal-driven ending waits, and abandon_writes() drops the queue. main hands the signal handler the first, second-to-last and last of these through set_drain, so it can drain, give up at the bound, and then drop what is left.

For the interactive close, quit_without_asking lets a close go through after abandon_writes or after a finished wait. quit_when_done is a QTimer behind a "Wait" choice that closes the window once the work is done. I'd rather poll this way than block inside closeEvent, because the event loop must keep serving the serial link. forget_processor_values now returns how many unsaved edits it dropped, so the caller can tell the user. show_left_out goes away because the new SaveMessages class takes over reporting what a Save left out. Its callers still need checking.

Tests should cover these cases. A close with an empty queue closes at once. A close with pending writes asks first. "Wait" closes only once the count reaches zero and no save or upload is still running. A signal ending never waits past the bound and calls abandon_writes when it gives up.